Settings hand-over between operators through the shared, sticky data folder still breaks in several ways. One member who keeps putting files at the shared hand-over name, or at another member's own name, can keep that member's Save from ever getting through. A Save the desktop gave up on while the service hung can still be carried out once the service resumes. A file put at the name while the service takes the previous one can be deleted without being read. A file withdrawn while being read can still take effect. Each case should behave correctly and be covered by tests run as root.

The suite starts the real MirvaleSrv as root, with two members of a temporary operators' group. It covers only two cases: a file one member left waiting, and a file holding more restore records than the service keeps. The Save helper makes exactly one attempt and takes whatever answer wait SendServiceControl uses by default. Code 134 outside a Save goes through service.Control(kReload), which runs as root. So nothing here exercises per-member hand-over names, a member racing another, or timing against the service's own steps. Those are the places where the hand-over can go wrong.

Each member appears to have a hand-over name of the form Mirvale.ini.<uid> beside the shared Mirvale.ini. The service probably decides whose request it serves by the sender's identity. That means a reload should come from the member, not from root. I am adding a Reload helper that sends code 134 from inside As(member, ...), and a HandOverName helper. The record-limit test also switches to reloading as member 0. Save gets an attempt count, a 100 ms pause between tries and an answer timeout, which it passes to SendServiceControl. That third argument probably has to exist on the platform side and still needs a look there. The waiting-file test should also check that the waiting file is already in force straight after Start, before it looks for the log line.

For the continued hand-over case, a forked child becomes member A. It loops, rewriting the shared name and B's name whenever either one is missing. B then saves ten times, each Save allowed 5 attempts, and every Save must succeed. A timer tick may legitimately take A's shared file between B's Save and my check. So a result of a.example is accepted only when the "Took over ... waited in" count for the shared name has risen. Afterwards the log must say that B's name belongs to A's uid and not B's. A final reload as B must succeed. The number of aside copies of B's name must equal the number of "cannot be read" lines, which shows that every foreign file was set aside and nothing of B's is left waiting.

For the given-up Save, I SIGSTOP the service and try a Save with 2 attempts of 500 ms each, which must fail. Then I SIGCONT and reload as B. The running server must still be the earlier b.example, so nothing of the abandoned Save is applied.

The two timing races need deterministic hooks, and sleeps would not give me that; inotify does. In the first, an inotify IN_CREATE watch on the program folder fires when the service creates its "Mirvale.ini.tmp-" copy of a first file made large by an 8 MiB restore value. At that moment the member's ready ".next" file is renamed onto the hand-over name. The first Save must report success with first.example in force, and the next reload must bring in second.example rather than find the name deleted unseen. In the second, the member's file holds 262144 empty restore requests so that decoding takes a while. An IN_CLOSE_NOWRITE watch on the file unlinks it the moment the service closes it after reading. The reload should still answer 0, but b.example must stay in force. A small OnEvent template reads inotify events until one matches, then acts once.

The new code needs csignal, thread and sys/inotify.h, plus platform/unix_socket.h for UniqueFd. Logged becomes a wrapper over a new CountLogged. The behaviour these tests pin down has to come from service changes elsewhere, which I still need to make and check against them.